Recording a stream whose format is neither MP3, AAC nor Ogg (Windows Media, for example) fails today with a "cannot be saved as it arrives" message. Such streams should be recorded instead, one file per title, with their audio packets kept unchanged inside a Matroska file.

At present, ContainerForDemuxer maps a demuxer name to Mp3, Adts or Ogg. Every other name, including an empty one, comes back as Unknown. The Recorder then fails any recording of an Unknown stream. StreamFrames::Next refuses to cut frames when the container is Unknown. I want a separate Remux container for any named demuxer that is not one of those three. An empty name still means we don't know, so it stays Unknown. Remux packets come from the reader's demuxer as Codec and Packet data, not as raw bytes.

StreamFrames has no header parser for Remux, so Next must return nothing for it, just as it does for Unknown. I won't try to guess a frame size for it. The Recorder also has to skip feeding early bytes for Remux and write .mka files. It should fail only when Matroska cannot hold the codec. The reader sets tapPackets from the same function. Tests should check that a Windows Media stream is split into one Matroska file per title. They should also check that an unsupported codec still reports the format error.